Some receivers answer in Latin-1 rather than UTF-8. The channel views should show the same captions either way, so a name with an umlaut appears correctly and not as mangled characters. Right now the channel-view tests only feed the simulated receiver UTF-8 data, so nothing checks the Latin-1 case. A regression there would go unnoticed until a user with such a receiver sees broken channel names. I want a test that serves the standard bouquet data as Latin-1 and confirms that an accented caption comes through unchanged.

The test data builder, dataSet, puts together seven bouquets and a root object whose "encoding" field is always "utf-8". The box simulator is started with that JSON through --data, and it probably uses the field to decide how it encodes its answers. Every existing test therefore only ever exercises UTF-8. The bouquet and channel loading path, going through BoxClient, TBouquetModel and ChannelModel, has no check that it decodes a Latin-1 answer into the same text.

The smallest useful change is to turn the encoding into a parameter of dataSet with "utf-8" as the default. All current callers and the fixture then keep working untouched. I considered adding a flag to the ChannelViewsTest fixture, but that fixture sets up its simulator with the default data, and changing it would affect every test. A standalone test that builds its own TestDir, starts its own BoxSimProcess on an address of its own, and points Options.BoxAddress there avoids that. Because Options is global, the test saves it first and restores it at the end. Otherwise later tests would talk to the wrong receiver.

The test loads bouquet 1, which is the TV-only one, through a TBouquetModel whose request callback goes through BoxClient. It feeds channelBox() into a ChannelModel and asserts three rows. It then checks the CaptionRole of the third row against "3. Sat.1 Österreich", built with QString::fromUtf8 so the expected value is decoded from the literal's bytes as UTF-8. The "Ö" is the point of the check: it is encoded differently in Latin-1 and UTF-8, so a wrong decoding shows up as a mismatch. Whether the decoding code itself needs fixing depends on what this test reveals. I still need to look at how the HTTP layer picks up the charset.